When the program crashes or is killed, nothing of what went wrong in that run survives. The problems it collected are kept only in memory and perhaps a log. A crash trace for each run needs every problem, with its time, as it happens, so a report can show how the last abnormal run ended.

Today NoteProblem stamps each line, keeps it in the in-memory deque (dropping the oldest when full) and appends it to the log file when LogProblemsTo has set a path. Nothing else can hear about a problem as it happens. The new crash-trace code in main needs each line as it arrives, so that the lines are already on disk if the process dies. Polling RecentProblems would miss lines once the deque drops them, and it would lag behind a crash. Reading the log file ties the trace to an optional setting. So I'll keep a single listener in the Store, set through OnEachProblem, and call it after the file append with the same timestamped text.

A single std::function slot is enough, because main is the only caller. Setting it again replaces the old one. With nothing set, NoteProblem behaves as before. The listener runs inside NoteProblem, on whatever thread notes the problem, so crashes::Note probably needs a look to confirm it is safe to call from there. The header also needs to include functional. A test should check that the listener gets exactly the stamped text, that this happens whether or not a log path is set, and that it is still called after old lines have been dropped from the deque.